The `zarnik site status`, `site publish` and `site snapshot` commands each build their own flag parsing, endpoint resolution, HTTP client setup and error printing. The copies drift apart, and the site family cannot describe these leaves (usage, timeout) to anything that lists commands. Text that comes back from the server, such as the site domain, inventory file paths and snapshot skip reasons, is written to the terminal as received, so odd characters in it can garble the output. These commands should behave like the other declared leaves. Their exit codes and the order in which they refuse bad input must stay the same. Server-supplied text should print in a visible form.

Today `runSiteStatus` builds a `LeafCommand`, registers the JSON flag and calls `refusePositionalsFirst`, so a stray positional is rejected before any flag is parsed. It then parses, resolves the endpoint and builds a `PlatformClient` with the 30-second `kReadTimeoutSeconds`. `runSitePublish` does much the same with an `intFlag` timeout of 120 and a `dry-run` boolean. It parses first, refuses positionals next, then resolves. After resolving it rejects `--json` without `--dry-run`. Status prints fetch failures by hand as "✗ " plus the message and returns 1. `runSiteInventory` does that too, and snapshot in its own file does the same.

The cause is that each leaf repeats the same setup. There is a leaf framework with `LeafSpec`, `LeafFlags` and `runLeaf`, and I want these commands on it. Each becomes an options struct, a flags lambda, an optional check and a run function that receives a ready `PlatformClient`. Status keeps `kReadTimeoutSeconds` and publish keeps 120 with its help text. Status had no timeout flag before, so I need to look at whether a spec timeout given without help text stays fixed or becomes a `--timeout` flag. The leaf table entries gain `.info` pointers, probably so usage and timeout can be listed for status, snapshot and publish. That means `kSiteSnapshot` has to be visible here, probably through a declaration in `cli/site/site.h`, which the snapshot file now includes. Fetch errors go through the shared `fail`, so all leaves report failures one way. I still need to confirm it keeps the "✗ " prefix and exit code 1.

The hard part is the two ordering rules. They differ, and a single generic path would flatten them. For status, positionals must still win over flag errors. So I keep a thin `runSiteStatus` that calls `refusesPositionals` before `runLeaf`, and give the spec `kAnyArgs` so the framework itself never objects. For publish, positionals are refused after the flags parse but before the key is resolved. That is what `checksArguments = true` with `checkSitePublish` is for, with the same message text as today. The `--json`-without-`--dry-run` refusal moves into `sitePublish`. It already came after resolution, so it still runs after the key is looked at. Now the client also exists by then, but building it makes no request, so that is acceptable.

I also route server-supplied strings through `visibleField`: the status domain (before `orDash`, so an empty domain still shows a dash), inventory paths, and snapshot skip paths and reasons. It probably makes control or invisible characters printable. It must be applied only to text output. JSON output stays as it is, because the JSON printer handles escaping. While here I replace the `\u2014` and `\u2026` escapes with the literal characters. This only changes how the source reads, provided the file is compiled as UTF-8.

Alternatives the code suggests include keeping `refusePositionalsFirst` and only swapping the client construction. That would still leave the leaves invisible to the family. Pushing both ordering rules into one framework default would change one command's observable behaviour, which I want to avoid.

Tests should pin the following:
- `site status extra --bogus` exits 2 with the no-positional message, not a flag error.
- `site publish extra --bogus` reports the flag error.
- `site publish extra` without a key gives the positional message rather than a key complaint.
- `site publish --json` without `--dry-run` exits 2 with its message.
- A failed fetch exits 1 with the "✗ " line.
- A domain or path containing control characters prints in visible form, and an empty domain prints "—".